The curl-backed HTTP exchange (the request and response structs and the function that performs a request) lives inside the agent, so nothing outside the agent can use it. The shared sensor-support code already has the monitoring request and answer types and the agent version, and the transport and client plumbing for talking to the monitoring API should be usable by other sensors as well. Make the HTTP exchange part of the shared sensor-support code. Its behaviour must not change: header handling, the redirect rules, the https trust rules, and refusing non-http schemes.

Today `HttpRequest`, `HttpResponse` and `performHttp` sit in the agent namespace, and their header lives under the agent directory. Three places depend on them: `LiveProber` for its page loads and its download and upload speed checks, `APIClient` through `curlTransport`, and the agent HTTP tests. `APIClient` also carries general plumbing: `joinPath`, the `request` builder that sets the JSON and User-Agent headers, a 20-second timeout and an optional bearer token, and a `send` that turns a missing or throwing transport into no answer. None of that is specific to the agent. It only deals in `sensor::MonitoringRequest` and `sensor::MonitoringAnswer`, which already live in the shared layer. Shared code cannot sensibly depend on an agent header, so the exchange has to move first.

I will move the implementation and its header into shared sensor-support. I will change the namespace from `ferrowave::agent` to `ferrowave::sensor` and leave the body of the code as it is. `APIClient` then becomes a thin subclass of a shared `MonitoringClient` and keeps only `pair`, `upload` and the other calls specific to the endpoints. `joinPath`, `request`, `send` and `curlTransport` leave the agent source. I still need to confirm where they end up in the shared code, and that `kMaxAnswerBytes` and `reuseConnection` keep their current values and meaning there. I considered two ways to spare the callers: a using-declaration in the agent namespace, or a forwarding header left at the old path. I am choosing explicit `sensor::` qualification at each call site instead. There are only a few call sites, and an alias would hide which layer owns the code and leave two names for a single thing.

The build configuration probably also needs attention. The shared library now compiles a file that includes curl, so it likely has to link libcurl itself and not rely on the agent target for it. I also need to check whether any other agent file still includes the old header path. Inside `LiveProber`, only the type and function names change. The timeouts, `maxBody`, `countBodyOnly` and the status checks stay exactly as they are.

The existing agent HTTP tests are the regression net, so they should only switch to the new include and the `sensor::` names, with no change to what they assert. They already pin down the important behaviour. A POST with a body and custom headers reaches the peer with `authorization` intact and no `expect` header. A 303 comes back to the caller and is not followed. A `file:` URL is refused before any connection is made. Over https, Authorization follows redirects only within its own origin. Without the CA file there is no answer and no request reaches the peer. If they all pass against the shared copy, the move changed nothing observable.